The check that flags a block whose search landed below the exact maximum misses real cases. It scales its tolerance with the size of the log likelihood. On large blocks, where the log likelihood runs into the millions, a whole missed peak goes unreported. The flag should catch such shortfalls at any block size.

Today analyseBlock sets belowExactMaximum when the exact fit has estimates, its log likelihood is finite, and exact minus the searched log likelihood exceeds kShortfall times max(1, |exact|). kShortfall is 1e-6. On a block whose log likelihood is in the millions, that threshold is on the order of one or more log-likelihood units. A search that climbed a different, lower peak can fall short by less than that and go unflagged. The search stops within about 1e-9 of the peak it climbs, so its own error never comes near 1e-6. An absolute tolerance of 1e-6 therefore already separates "same peak" from "another peak" at any scale. The relative factor only weakens the check.

I'll drop the max(1, |exact|) scaling and compare the shortfall to kShortfall directly. I'll also extend the comment to say why the tolerance is absolute. The guards on hasEstimates and a finite exact value stay as they are. A test should build a block with a very large log likelihood and a searched value a little over 1e-6 below the exact one, and expect the flag set. A value within 1e-9 should leave it clear.